The search window does not know what to do with the row the user picks. It works this out from the name of the window that opened it and from a numeric kind. The result is that the same form can behave differently depending on who opened it. Each caller should state directly what happens with the chosen code. That covers changing the vehicle of an entry, picking a rental client, and listing received subscriber payments. The aim is to make each hand-back explicit and testable.

Right now `funcoeslocaliza::abrelocaliza` takes only the caller's window name and a kind, such as 1, 2 or 52. The search window then has to guess the hand-back from that pair. The entry half reaches into a client panel by window name through `funcoeslocaliza::painelcliente`. The main window's vehicle change also relies on the search window knowing the receipt code logic. I will give `abrelocaliza` a third argument, a hand-back made of a control name and a callback. The callback returns false when the choice is refused and the search should stay open. An example is a vehicle that has disappeared, or one whose plate already has an entry in the yard. Callers that the search serves repeatedly get small entry points on `Frmprincipal`, namely `buscatrocadeveiculo` and `buscamensalidadesrecebidas`. That way the main window and the tests open the search the same way.

Every call site of `abrelocaliza` has to change. The entry half now holds the window in a `QPointer` in case the window closes. The tests in this file must go through `Frmprincipal::buscatrocadeveiculo()` rather than kind 1 alone. The register loop passes an explicit hand-back keyed on "frmentrada" with an empty callback. I still need to check how the search treats an empty callback. A test should confirm that choosing a contract fills the receiving panel through its receiver.